The key-value file fuzz harness creates one scratch folder under $TMPDIR (or /tmp) for each run and never deletes it, so empty keyvalue-fuzz-* folders pile up across runs. The folder should be removed when the run ends.

Today scratchFolder() builds a pattern from $TMPDIR, falling back to /tmp, and calls mkdtemp once through a static initializer. It aborts if that fails and returns the path for the rest of the run. Nothing ever removes the folder, so each fuzzing run leaves one behind. Between inputs the folder is empty, so a plain rmdir at exit is enough and I need no recursive delete.

I want an atexit hook. The callback takes no arguments, and I'd rather not touch the function-local static std::string at exit, because static destruction order relative to atexit handlers is easy to get wrong. So I copy the path into a fixed global char buffer and have the handler rmdir that. The copy needs a length check. If the pattern is too long for the buffer, I abort instead of truncating. The check comes before mkdtemp so no folder is left behind. This also needs <cstring> for memcpy.

To test it, run the harness and confirm no keyvalue-fuzz-* folder remains afterwards.